The reader should accept every way a PDF writer can give a page tree's /Kids: a direct array, or a reference to an array object stored elsewhere. It should read it exactly as page /Contents is read. Otherwise pages under some writers' page trees may be dropped or misread, and the two keys can drift apart in what they accept.

Today `PageTree::collect` finds the "Kids" key and calls `parseReferenceList` on the token reader. The page reader handles /Contents differently. It reads the raw value, checks whether the first non-blank character is '['. If it is, it calls `parseReferenceArray`. If not, it rewinds and calls `parseReferenceList`. So /Contents has explicit handling for a direct array next to the reference forms, and /Kids relies only on `parseReferenceList`. Whether that already covers every form /Kids can take in the files we meet still needs a check. Either way, the two keys now go through different code.

Rather than copy the '[' check into the page tree, I'm moving that dispatch into the token reader as `parseReferenceListValue` and calling it from both places. Then /Kids and /Contents share one definition of "a list of references". The edge cases are leading blanks before '[', an empty array (the loop over kids simply does nothing), and a reference that points to an array object. While here, I'll drop the empty anonymous namespace and put the `kMaxDepth` throw in `inherited` on one line. Its behaviour stays the same.

A test should build page trees with /Kids as a direct array and as a reference to an array object. It should confirm that the same pages come out in the same order.